The fault rigs run on a virtual clock that advances on a fixed short real-time pause per virtual sleep, with no regard to what the simulated bench is doing. On a loaded machine the bench's thread can fall behind, so virtual time-outs run out before the simulator answers and fault tests fail at random. The page-level tests already use a clock that waits for the bench to go idle before time moves on. The fault rigs should get the same behaviour from one shared helper, so both suites stay reliable under load.

In this file, each rig (BaseUnitRig, CableRig, Lgr87xRig) holds a FastClock that installs a platform::VirtualClock through ScopedClock and makes every virtual sleep a ::usleep(200). That only guesses that the simulator, with pacing off, keeps up. Nothing ties virtual time to the bench. If the bench thread waits for a processor, a client's reply wait can expire in virtual time while the reply is still being built. The page-family tests have their own FastClock that takes the bench and calls bench.WaitUntilIdle() on each sleep. A virtual millisecond passes only once the bench has taken in every byte written and has nothing under way. That is the behaviour I want here too.

Rather than copy that class into a second file, I'll move it to tests/support as testsupport::BenchClock taking a const sim::Bench&. Then I'll delete both local FastClocks and use the shared one in both places. The usleep is gone, so the unistd.h include goes too. Because the clock now refers to bench_, clock_ has to be declared after bench_ in each rig. That way it is built after the bench and destroyed before it, and the idle-wait never touches a dead bench. This changes when the virtual clock gets installed: after the bench is constructed, not before. In Lgr87xRig it also comes after the port layer. I still need to check that the bench's constructor doesn't read the clock.

In Lgr87xRig the 1.5 s cap from CappedWaitPortLayer stays. A silent logger should still fail after that capped wait, and quickly, because an idle bench lets virtual time run freely. Tests should check that the fault rigs still see the expected failures for silent or broken lines. They should also check that good replies arrive within the client's waits when the machine is busy.